When the tree window connects to a device and the link is checked, the link health figures still count the outages and failures from before. They should start fresh at that point, so what they show describes the current, working link and not old trouble.

In onKavuIOFinished the window already handles a successful link check: when connectionChecked is true it offers to compare with the device before anything is written. The link health panel is never told about this. Its counts carry across the disconnected period, so the numbers the engineer sees after reconnecting mix the outages that led up to the check with the state of the link now. The natural moment to clear them is the same one that starts the compare-first offer: a link has just been confirmed. I reset linkHealth there, under the same condition and just before the compare offer. A read that only finishes, with no fresh check, leaves the figures alone.

This needs the LinkHealthPanel header in this file. I also need to confirm that linkHealth always exists by the time this slot runs, and that its reset clears every figure it shows. A test should cause failures, then complete a connection check, and confirm the panel reads zero. It should also confirm that an ordinary finished read with no check does not clear the counts.